When an uninstall fails partway, the user is often left with no way to finish it. The shortcuts and the uninstall entry are removed before the product's files. So a file that stays, or an install folder that will not go away, leaves pieces behind with nothing in Add/Remove Programs to run again, even though the message says "uninstall again". The uninstall should remove nothing else until the product's files are gone. If the folder stays for a cause that passes, the installation should be listed again, with its version. If it cannot be, or the folder sits on a volume of its own, the message should say what to do instead.

Today the uninstall removes the shortcuts and the entry, then the product's files, then ends the install folder. To end the folder, it renames uninstall.exe out next to the folder, removes the folder, and deletes the moved copy. Any failure is reported with the same removal_failed_text. My tests here show the result. An uninstaller that cannot leave the volume answers 1 with that sentence. The folder keeps uninstall.exe, and the Start menu link is already gone. When rmdir or the unlink of the moved file is refused, the test "fixes" it by calling run_uninstall again. A real user has no entry from which to make that second run.

The cause is the order and what is left listed. The entry goes before we know the folder can go. After a failed rmdir, uninstall.exe has already moved out, so the folder no longer holds what an entry would point to. I considered simply keeping the entry until the very end. That fails because the entry would point at a file that has been moved away. So when the folder stays for a cause that passes, I move the uninstaller back into the folder and write the entry again with the version it had. The entry then really can end the work. Product files, shortcuts and the entry are now removed in that order, each only once the step before it is done. A held product file therefore leaves the shortcuts, the entry and uninstall.exe in place.

The edge cases each get their own sentence, kept in uninstall_sentences.hpp:

- If the folder stays and the move back also fails, nothing is listed. folder_stays_unlisted_text says so with the second failure's text, and the next run's sweep ends what is left.
- If the folder goes but the moved uninstaller stays, moved_uninstaller_stays_text reports it. It is not listed; the sweep takes it.
- A folder on a volume of its own (FolderStanding::OwnVolume) gets folder_apart_text. It is not relisted, because a second run would hit the same wall, so the sentence tells the user to delete the folder by hand.
- A shortcut that survives its deletion gets shortcut_stays_text with its path. The other shortcut still goes, and the entry and uninstall.exe stay.

In the unit test of EndInstallFolder, the case table grows a standing, a "back" rename and a relist outcome, recorded as calls. The executable tests change their expectations for a held file: the shortcuts and the entry now stay. I also want a case that holds the setup mutex or runs the product and checks that nothing at all is touched. The helpers this fixture used move out. uninstall() with a quiet flag and entry_version() should live in UninstallRun; that needs a look to confirm.

The failing-disk test in this file becomes one table. Each row lists the operations that fail and how, the expected single box text, what is left under Programs and inside the folder, whether the entry is back, and whether a plain second run ends everything. The policy matches on both operation name and path, so that "rmdir the folder" and "rename the moved file back" can fail together. Each row checks:

- exit code 1 with exactly one box;
- the Programs and folder contents;
- both links gone;
- entry_version containing 1.2.3 exactly when relisted, and absent otherwise;
- a next run that returns 0, empties Programs and drops the entry, where expected.

Between rows I remove Programs entirely, so that leftovers cannot leak into the next case.

Two more tests pin the new order. In one, a product file whose removal fails keeps uninstall.exe, both links and the versioned entry, and a second run cleans up. In the other, a refused Start menu link fails the run with its sentence, the desktop link goes, the folder holds only uninstall.exe and the entry remains; the next run ends it.